When a new place is saved and the disk has no room, or the file would grow past the size limit the system allows, the user is probably not told plainly what went wrong. The message likely reads like an internal query failure ("Cannot run", the statement text, the table name). What is wanted is a message in plain words: the database file cannot be written, why (the disk is full, or the file is too large), and that nothing was changed. Nothing should be written, and the place the user typed should stay in the editor so the work is not lost.

Saving a new place happens when the editor moves away from it. Here that is `Move(MoveTo::Top)`, with the user answering Yes to the save question. If the database refuses the write, a `DbError` reaches the caller. My guess is that its text today is built from the failing statement, something like "Cannot run" followed by the INSERT into Places. That is useful when debugging, but it means nothing to a user whose disk has filled up. The two failures I care about are distinct. One is a full disk. The other is the system's per-file size limit, which the operating system describes in its own words as "File too large".

I want the wording fixed where the database error is raised, not inside `PlaceEditor`. That way every editor that writes through `Database` gives the same explanation. The message names the file and then gives a reason. A full disk gets a tailored sentence that also tells the user what to do: "the disk is full. Nothing was changed; make room on the disk and try again." The size-limit case keeps the system's own description and adds "Nothing was changed." The statement text and table name must not appear in either.

"Nothing was changed" has to be true. The failed insert must leave no row behind. The editor must still be adding a new record, and the typed city must still be in its boxes. I still need to check that the save path rolls back cleanly after a failed write and does not reset the editor before the exception escapes. Reproducing these failures also needs a test helper that can host a copy of `data.db` on a file system that really fills up or really caps the file size. On machines where that cannot be set up, the helper reports it is not ready, and the test skips that case rather than failing.

The test copies the real database bytes into each failing place. It adds Shimla with full coordinates, answers Yes, and moves to the top. For both kinds of failure it then checks four things. The caught text must start with the file-naming prefix and end with exactly the expected reason. None of "INSERT", "Places" or "Cannot run" may appear. The editor must still be adding new with Shimla in its boxes. Reopening the file read-only must count zero Shimla rows.